The zip agreement test builds its zips by running a Python helper through the old runProgram signature. That signature is being replaced by one that takes options and returns a description of the run. The test should keep making its zips the same way. When that fails, it should report the command and everything the helper printed.

Today the test calls runProgram with an output pointer and compares the exit code to 0. If that fails, it prints whatever bytes came back. The shared test support is moving to a runProgram that takes a ProgramOptions and returns a ProgramRun, so this call site must move too. I set mergeChannels on the options so stdout and stderr of the python3 script, and of the 7-Zip it drives, land in one stream as before. I check made.ok() instead of exit code zero. ok() probably also covers a program that never started or timed out, which the old int check could blur.

For the failure message I use made.describe() through qPrintable rather than assembling the text here. That keeps the diagnostics consistent with other tests that now do the same. No workingDirectory is needed, since the script gets the folder as an argument. The skip when 7-Zip is missing stays. The loop over kCases is unchanged.